The PulseAudio code calls the sample format it asks the server for a "spec". Readers of the stream wrapper, the input and output classes and the latency tool have to know PulseAudio's jargon to follow it. The name should say plainly what the value is, and every place that uses it should say it the same way.

PulseStream takes a pa_sample_spec in Open, keeps it in the member spec_, and passes its address to pa_stream_new_with_proplist in TryConnect. PulseAudioOutput::Start, PulseAudioInput::Open and both threads of the click-latency tool each build a local "spec" the same way. Each value is a sample format: encoding, rate and channel count. The bare name "spec" hides that.

I'm renaming it to sampleFormat across the board: the parameter of Open in both the header and the definition, the member, and every local that feeds Open or pa_simple_new. I considered a typedef or a wrapper type instead, but that adds indirection for no gain. The type stays pa_sample_spec, so nothing changes in behaviour. Only argument wrapping shifts where a line gets longer. The header comment on Open already says "this format", which fits the new name. I should still grep for any other spec_ or local "spec". A test only needs the build to succeed and the existing playback and recording runs to be unchanged.